Two test lines in this file run longer than the project's line-length limit: the EXPECT_EQ comparing a tuple of identity fields, and a one-line for loop with its check in the wave-reading test. They should be wrapped to fit, with nothing about what the tests check changing.

In FromTheFirstBytes, the EXPECT_EQ that compares a tuple of identity.kind, identity.start and identity.reason against the row's values is on one long line. In HeaderTagsAndSamplesWhereverRead, a for loop and its EXPECT_EQ, with the streamed offset message, share a single line. Both probably exceed the column limit the formatter enforces; the related test file is getting the same treatment, with long initialiser lists and call arguments broken up.

For the tuple comparison, I break the line after the first argument and align the second tuple under it rather than introducing named locals, since the expression is simple. For the loop, I give it a braced body with the EXPECT_EQ on its own line, keeping the "<< at" message so a failure still reports the offset. The loop bounds, the byte_at comparison and the row data remain exactly as they are, so the tests pin down the same behaviour. No new test is needed.